A station sends its rows to the line's server after every job, and opening the server first checks the schema version each time. That costs a round trip per send. Sends also fail outright when the server has no schema, for example a new server or one a DBA has emptied, or when its schema is older than this program's. The server view also falls behind the local record: it has no signer or fingerprint columns, no signer filter, and no count of matching rows. Sends should repair a missing schema where the role allows, and whole-line history should answer as the local record does.

Today `CRecordServer::Open` connects and then always runs `Upgrade`, which asks for `max(version)` from `rizavazi.schema_version` before anything else. For a station that opens the server only to send the rows of the job it just finished, that check is a round trip on every send. The check also does nothing for a schema that disappears after the connection is made: `Send` runs its one insert statement and hands back whatever the server says. A dropped schema or a missing column then comes back as a plain refusal, and the rows stay waiting indefinitely.

I want to split opening in two. `Connect` makes the connection and nothing more. `Open` becomes `Connect` followed by `Upgrade`, so callers that want the check up front keep it. `Send` then handles the missing schema itself. If the statement is refused with a state that means the schema is lacking, it runs `Upgrade` and sends the same SQL and parameters once more. Those states are "3F000" (no schema), "42P01" (no table) and "42703" (no column, meaning an older schema that lacks this program's columns). The retry is sound because a refused single statement changed nothing. I retry only once. If `Upgrade` fails, I return `kLost` when the connection is no longer usable and `kRefused` otherwise, with `error` holding `Upgrade`'s reason, so the sender can tell a dead server from a role that may not create the schema. `Send` passes no `schemaRefused` pointer. I keep "42501" in `NotAllowed` separate, because a privilege refusal is not something an upgrade can fix.

The version check in `Upgrade` also sets `client_encoding` to UTF8 in the same statement. On the `Connect`-only path that check no longer runs before the first send, so setting the encoding there would be skipped. I am dropping it from `Upgrade`, and I still need to confirm that the connection sets the encoding for every path, probably in `CPgConnection::Connect`. Otherwise text from the server could arrive in another encoding.

On the reading side, `RowColumns` stops two columns short of the sent ones, `kSentColumns - kKeyColumns - 2`, so the signer and its fingerprint are sent but never read back. I will read all of `kSentColumns - kKeyColumns`. `RowOf` must then step past `verified`, which it reads conditionally without advancing `c`, and read `signer` and `signerFingerprint` in that order. This only works if `kServerColumns` lists those two last, and I will check that. `ServerFilterSql` gains a signer term that matches either the key's name or its fingerprint with the same parameter, as the local record does. A new `Count` runs `count(*)` over `rizavazi.jobs` with the same filter SQL. That filter SQL probably carries no limit, since `Query` likely adds the limit separately, so the count ignores `limit`, which is what the history dialog's chart and totals need. I will confirm that `Query` adds the limit outside `ServerFilterSql`.

The header comments need updating to say the schema is made on opening or by the first send that finds it missing. `Send`'s comment should say a server without this program's schema is given it first when the role may. Callers that send after each job should move to `Connect`, and the dialog, which now has a chart tab and a signer column, uses `Count` and the signer fields.

The tests should pin down the following. A send works, then the schema is dropped, and a second send still reports all sent with one row, leaving only the new serial on the server and the schema version back at 1. For every filter, including signer by name, by fingerprint, and "unsigned", the server's `Count` equals the local record's and each row's signer and fingerprint match. The limit case should confirm that counts ignore the limit.